Numbers written to .xls files carry no number format, so a date or time lands in Excel as a bare serial number. Whoever exports a date, a time or a specially formatted amount cannot get it shown as intended. A caller should be able to give a number its own display format, and Excel and our own reader should then show it that way, for example as a date. Long text cells are also cut at a fixed length today. They should be written in full, because a silently shortened note in an export loses data.

The globals writer now emits a fixed block of sixteen XF records: fifteen style XFs and the default cell XF 15. All of them use number format 0, which is General. Every cell the writer produces points at XF 15, so nothing can look like a date. In BIFF8 a cell only names an XF index. The number format lives on the XF, which refers to a FORMAT record by id. So a custom format needs two things: a FORMAT record holding the format string, and a cell XF that points at it.

I'll pass the writer's list of distinct format strings into xlsGlobals and on into appendCellFormats. Each string gets a FORMAT record numbered from 164, because ids below that belong to the built-in formats. The FORMAT records go out before the XFs. After the usual sixteen XFs I append one cell XF per format, so format i gets XF 16 + i. That has to agree with how the writer hands out indices: kCellXf plus one plus the format's position in its list. I'm assuming kCellXf is 15 here, so I'll confirm that. These extra XFs are cell XFs like XF 15, locked with parent style 0. The other difference, besides the format id, is that their used-attribute byte sets 0x04, which marks the number format as the cell's own rather than inherited from the style. I'll also swap the literal 0x00E0 for biff::kXf and add biff::kFormat next to the other record constants if it isn't there yet.

A single XF with the format set per cell is not possible in BIFF, so one XF per distinct format is the smallest correct layout. The writer keeps the list deduplicated, which keeps the XF count proportional to the number of formats and not the number of cells. With an empty list the output is exactly the old sixteen XFs plus the Normal style record, so workbooks without formats are unchanged. The FORMAT body is a u16 id followed by a long string: a 16-bit length, a flags byte, then narrow or wide characters. The reader's new longStringAt parses that shape, so the two stay consistent.

The caller of xlsGlobals has to pass the formats. It needs a look whether the globals are built after all rows are written, since formats are only collected while cells are written. If the globals came first, the XF indices in the cells would point past the XF table.

For the long text, the shared-string comment about kMaxCellText and at most two records no longer holds. A string longer than a record now goes on in as many CONTINUE records as it needs. I'll reword the comment, and I still need to check that the splitting code writes a fresh flags byte at each record boundary. Tests should cover four things. Text longer than several records should read back whole from the SST. Strings after a very long one should come out intact. A formatted number should read back through our reader as a date. A sheet with two cells sharing one format should produce only one extra XF.